When a new asset gets an automatic code, its bar code is also filled with that same text. An asset without a bar code is labelled and scanned by its code anyway. So copying the code only duplicates data, and it freezes a stale bar code if the code is edited later. The bar code of a numbered asset should stay as the user left it.

Right now `AssetNumbering::AssignMissing` gives a new asset the next code from `TakeNext`. When the asset's bar code is blank, it then sets `BarCode` to that code too. The `automaticCodes` test locks this in. It collects `a.BarCode` for each automatically numbered card and compares the list to the expected codes. It also checks that a typed code "MY-1" leaves the bar code empty. Once the copying stops, those bar code checks no longer express what we want, so I'll drop them. The test should keep pinning only the numbering and the typed code.

I'd rather not fill the field and then try to keep it in sync on later edits. That means tracking code changes in two places. An empty bar code that falls back to the code is simpler, so I'll describe it that way in the header comment. An asset that already has a bar code keeps it, as it does now. Label printing and scanning probably already fall back to the code when the bar code is empty, but that still needs a check. Existing rows that already have a copied bar code stay as they are.